The registry test no longer builds against the reorganised code. The simple template now lives under templates, and a filter's variables are no longer a bare pointer. The test should compile again and still check that filter creation from XML is wired correctly.

The test currently includes core/simple_template.h. It then checks CreateFilterFromXml by comparing filter->Variables() directly with the raw float block it passed in. Both assumptions are now stale. The simple template header has moved to templates/simple_template.h. Filter creation is probably declared in filters/filter_factory.h, since the combine tests pull that header in as well. Variables() now returns a wrapper that exposes Data() and Empty() rather than a pointer. I keep core/registry.h, because the test probably still uses other things from it, though that is worth a quick look.

For the variables check I compare Variables().Data() with block, not the values inside it. The point of the assertion is that the filter reads the caller's live block and not a copy, and that is a pointer-identity question. The simple template tests make the same identity check. The other checks stay as they are: the element, ShareSources, Folder, and the 800 x 600 black output showing that Load ran.